When something goes wrong behind one of the report viewer's toolbar buttons or keys (paging, zoom, fit to page or width, search, print, save as PDF), the error is not handled anywhere in the window. It can run up through Qt's event delivery and take the whole viewer down, and the user loses the report on screen. The wanted behaviour matches the other windows of the suite. The failing action shows the standard error box under the viewer's own title, and the viewer stays open and usable.

Today the constructor connects each toolbar action straight to a member: PrimeiraPagina, PaginaAnterior, ProximaPagina, UltimaPagina, DiminuirZoom, AumentarZoom, Imprimir, SalvarPdf. The two fit modes and the search go through small lambdas that call DefinirModoZoom or ProcurarProxima. Key presses reach the window through eventFilter, which returns TratarTecla's result directly. None of these paths catches anything. The viewer's main builds a plain QApplication, not the suite's TAplicacaoP7 with its catch-all notify. So an exception from a print, a PDF write or a page render probably has nothing between it and Qt's event loop, and Qt does not promise to survive that.

The suite now has one guard, plataforma::Protegido in platform/Mensagens.h. It turns any exception into the standard error box and stops it there, and it does not let a failing box escape either. TFFiltroGrupoEspec is dropping its private copy in favour of it, and TFMain wraps its buttons with it. I want the viewer on the same footing rather than giving it its own try/catch or switching it to TAplicacaoP7. The notify override is described as the last resort only. I want the error caught at the handler, where the window knows it can simply carry on. The viewer's main is also being taught to set its application title and install the Qt message boxes, so the box Protegido shows has a real window and the right name.

Most of the toolbar slots have the same shape: a parameterless void member. Writing a lambda around each would repeat the same line eight times. I'll add a small local helper in the constructor. It takes a pointer to member and returns a lambda that captures this and the pointer and runs the call inside Protegido. The inner lambda can capture by reference, since Protegido calls it at once. The two fit-mode actions pass an argument, so they keep their own lambdas with Protegido inside. I'll do the same for the search action, which is already called through a lambda and probably doesn't fit the plain pointer-to-member form. "Fechar (Esc)" stays bound to QWidget::close; that is Qt's own slot and has nothing of ours to guard.

In eventFilter, the key branch needs a result out of the guard. I'll start a flag at false, assign TratarTecla's return inside Protegido and return the flag. This is the same pattern TFFiltroGrupoEspec uses. The edge case is a key handler that throws partway through. The box shows, and the filter then reports the key as not handled, so it goes on to the focused widget. For navigation and zoom keys that is harmless, and it beats claiming a key whose action failed. Other event branches in eventFilter and elsewhere in the window (wheel, resize, painting) still need a look to see whether any of them can throw.

The file has to include platform/Mensagens.h. A comment at the helper should say why every action goes through it, so the next toolbar button added here gets guarded too. I also have to check that each member passed to the helper really is a void() member of TFVisualizador, or the helper won't compile.

For tests, the guard itself is covered by its own test. A std::exception's text becomes the box text, under the application title and with the error icon. A non-standard throw becomes "Erro desconhecido.", the code after the guard still runs, and a box that throws does not get out. For the viewer, a worthwhile test, if the window can be driven headless, is that triggering an action whose work throws leaves exactly one error box and a window that still answers the next action.